A screen reader can say what state a step tile is in, such as "failed", but it never says why the step failed. A button that ran a pass can't report how it went either. Users who rely on assistive technology need the result of the last work on the focused control: pass or fail, the reason for a failure, and the pass count.

Right now a SkinStack step tile gives assistive technology one of five fixed states in its description: "ready", "working", "passed", "failed" or "not available for this device". The tile can't get any detail beyond that, and a plain button that runs a pass has no way to report a result at all. The copy-step handlers are moving toward a step outcome that is presented once per click, which means the text describing a result lives with whoever ran the work, not with the widget.

So I'll add an `outcome` callback next to on_click and on_double_click. It returns a string like "passed", "failed: ..." or "Last pass: PASS, 12 passes". A pull callback fits better than a stored string, because Refresh can read the current text whenever the model changes. Edge cases: when the callback is empty, or returns an empty string, the existing state words still have to be used. A failed step tile should append the reason to its state. A test should check that a failing step's accessible description carries the reason, and that a button's description shows the pass summary.